Fetching a page can take as long and return as much as the server likes. There is no way to cap the body's size or bound the whole exchange in time: the only time-outs are the transport's defaults for connecting and for silence. Callers need an optional way to set a byte limit and an overall deadline, and to learn afterwards whether the body was cut short or the deadline ran out. Separately, converting a UTF-8 body to the local charset holds several full copies of the body at once. Peak memory should stay near twice the body's size.

Today `WebAccess` reads the body into a vector of blocks with `ReadBody` until a read yields nothing. No limit is checked anywhere. The exchange is bounded only by the transport's fixed connect and silence time-outs. A server that trickles bytes just often enough, or sends a huge body, keeps the caller waiting and growing without end. For UTF-8 bodies, `JoinBody` first builds one contiguous copy, releasing each block as it goes. Then `ConvertCharset` produces a converted copy while that joined copy is still alive, and `ToText` copies the result again. So the promise in the `kBodyBlock` comment, peak footprint near twice the size, does not hold on that path.

For the limits I add an optional trailing pointer argument. It carries a maximum body size and a deadline in milliseconds, with 0 meaning none for each. It also carries two outputs: whether the body was cut and whether the deadline passed. Both outputs are cleared at entry, because callers reuse the struct and a stale `timedOut` must not survive. `ReadBody` gets the limit and stops once the running total passes it, reporting that it stopped for that reason. Because the check follows a whole read, the returned body can overshoot the limit by up to one read. With reads of 1024 and a limit of 2000, the caller gets 2048 bytes. I accept that, since it keeps the loop simple and the cut is reported anyway. A body that ends exactly within the limit is not reported cut.

The deadline cannot be enforced by checking the clock in the read loop. A single blocking `ReadFile`, or the send waiting for headers, may sit far past it. The transport has to enforce it, so I need a new transport call, `SetRequestDeadline`. It is made before the send, with the time already spent since entry subtracted and clamped to at least 1 ms, because 0 would mean no deadline. In the curl transport this becomes `CURLOPT_TIMEOUT_MS`, computed from the stored time point when the transfer starts. The test fake needs the same entry point. After reading, `timedOut` is set from the elapsed time compared against the deadline, so an exchange that ran to or past it is reported late even if it returned normally. Without limits, no deadline call is made at all.

For the conversion I drop `JoinBody` and convert straight from the blocks. A routine takes the pieces and releases each one as soon as it has been converted, so only the growing result and the unconverted remainder coexist. The risk is that a multibyte sequence, a byte-order mark or an invalid run can straddle a block boundary. The output must match converting the joined bytes exactly, invalid sequences included, and stop at a NUL the same way. `DeclaresUtf8` and `BodyText` stay as they are, and the `kBodyBlock` comment gets updated to say blocks are copied or converted.

Other callers of `WebAccess` and of the transport interface probably need a look. Every transport implementation must gain `SetRequestDeadline`, and the header needs the new parameter and struct.

Tests should pin several things. The deadline call comes before the send and shows the remaining time. Reading stops after the limit is passed, and the flags come out right, with a stale `timedOut` cleared. A short body is whole and not reported cut. No deadline call happens without limits. Slow reads that run past the deadline are reported late. For the converter, randomized hostile UTF-8 cut at random places should give the same text as converting the whole, and every piece should be empty afterwards.